Printing from the main window today offers only list reports, of the selected items or of the whole collection. There is no way to print the full details of books through a print template, either for the selected items or for the collection. The details view's "&Print..." command is not wired to anything that prints the current book. Users want details printing from File > Print, the print toolbar button and both context menus, so the information they see on screen ends up on paper.

The main window's header declares two print commands, acPrintListReportofSelectedItemsExecute and acPrintListReportofCollectionExecute, along with the actions behind them. InstallPrintCommands wires these into File > Print, the File toolbar button and the list's context menu. The details printing machinery now exists elsewhere: templates, HTML from the collection XML, a paged document and a print job. But nothing in the main window reaches it, and the details view only exposes its "&Print..." action through PrintAction() so that the owner can connect it.

I'll declare two more action members, acPrintDetailsReportOfSelectedItems and acPrintDetailsReportOfCollection, with execute handlers for them. I'll add acPrintCurrentItemExecute for the details view's print action, so that one book prints through the same path. The list report commands already have to decide what "selected" means. The new details commands need that too, plus the item kind, because the details settings key sort fields by item kind. So I'll add a private SelectedItemsToPrint(items, itemKind) helper that returns false unless the list actually shows books or sections. I prefer that to repeating the check in each handler.

Edge cases are an empty selection, a list that shows something other than items, and the current-item command when no book is current. UpdatePrintActions should probably disable the actions in those states. The bodies belong in the print source file, and InstallPrintCommands has to add the new actions to the menus and connect the details view's action. A test should pin down that the selected-items command prints exactly the selection with the right item kind, and that the actions are disabled when nothing printable is selected.